Today the status line's next-run text is recomputed from scratch on every scheduler tick. It should change only when a control is edited, the scheduler is switched on or off, or the window it names has begun. Otherwise it can churn or drift between ticks. Setting the clock back must still refresh it.

Right now UpdateNextRun reads platform_.Now(), builds the schedule, and calls NextRunText on every SchedulerTick. It emits statusChanged whenever the string differs. Because the work runs every tick, the text can move mid-wait. It also reads the clock a second time, separately from the reading the tick itself used. I want to remember the wall-clock start of the window the text names, in nextRunStart_, and have ticks skip the recompute until that time is reached. I also want to pass the tick's own ClockReading through, so one reading drives both the missed-window check and the text.

When the call has no tick, it always recomputes. That covers edits, so controlsEdited needs a connection to a plain UpdateNextRun() call, and scheduler switching probably goes through the same no-argument path, which still needs a look. When the scheduler is off, or NextScheduledWindow finds no window, nextRunStart_ stays empty and every tick recomputes. A clock set backwards could leave a later window cached, so SchedulerTick clears nextRunStart_ when the new reading is earlier than previousTick_. Tests should check four things: the text holds steady across ticks before the window, it updates once the window begins, it updates immediately after a control edit, and it updates after the clock is turned back.